In the repeats window, if the listener narrows a column, the calls or other text in it get cut off, and there is no way to read the whole value without widening the column again. A cut cell should show its full text as a tool tip when hovered.

Today RepeatDelegate derives straight from QStyledItemDelegate. It only colours the cells: entry-line calls in red or blue and bold, and repeating records in pink. When a column such as the calls column (index 5) is narrower than its text, the view elides the text, and nothing shows the rest. The project has a base/cut_text_tip.h with CutTextTipDelegate, which probably tips only text that is actually cut. So I will rebase RepeatDelegate on it rather than write a separate helpEvent override. The existing initStyleOption colouring should carry over, but I still need to check that the base's cut test sees the same font, including bold.

The header swaps the QStyledItemDelegate include for cut_text_tip.h, and the constructor passes the window to the new base. In repeatsWindowAtItsDesignedSize I'll pin three things. First, DBGrid1's delegate is a CutTextTipDelegate. Second, the first row's call is not cut at the designed column width, but is cut once the column is set to 30 pixels. Third, the column goes back to its designed width so the later checks on the saved size are not affected.